Today, Save writes the model to whatever folder now sits at the saved path's name. If that folder was renamed or replaced after the model was opened or last saved, Save silently writes into a different folder. Save should write only into the folder the model actually came from. If a different folder has taken its name, the user should get Save As instead. This applies to every application's document.

In CGelmarDoc, Save checks that the data file path is non-empty and ends in .glm, then calls WriteModel on the path. The path is only a name, so nothing ties the write to the folder the file was opened from or last saved to. Novelk, Parven and Dralo have the same shape. My fix is a shared common::SavedFolder member, m_folder, in each document. OnOpenDocument calls Remember with the opened path. Save calls m_folder.Save, which writes while the folder at that name is the remembered one and otherwise falls back to SaveAs. SaveAs wraps its write so the folder it chose becomes the one remembered. I put this in one common helper rather than repeating the check in each document, because all four documents need the same identity check.

Edge cases: with no folder remembered, or no folder at the name, the write goes ahead as before and reports any failure itself. In Parven, an imported model remembers nothing. The Gelmar path becomes a copy rather than a reference, because the lambda runs later and SaveAs may change the model path. Tests should check that a renamed-and-replaced folder leads to Save As, and that an unchanged folder still saves in place.